The DO configuration page shows all of its visible text as fixed English. That covers the group title, the alarm-source checkboxes, the action and power-on captions, the pulse-mode rows with their range notes, the SMS control captions, and the TCP and always-trigger options. So it cannot be localized. The other configuration pages are being made translatable at the same time, and this page has to follow so that a translated build shows a consistent interface. Every user-visible caption on the page should go through the translation system. Widget object names, which tests and lookups depend on, must stay exactly as they are.

In the CDoPage constructor, the Group, Label and Check helpers receive plain string literals for their captions. A string that is never routed through tr() never reaches lupdate and is never looked up at runtime, so these captions stay English whatever translator is installed. The DI, GPRS and Advanced1 pages are getting the same treatment in parallel. This page should match them, using its own class as the translation context.

For most captions the fix is simple: I wrap each caption literal in tr(). That covers "DO Config", "Alarm Source:", the three checkboxes, the action and power-on captions, "Keep On", "(0 - 255) sec", "Pulse Mode:", the SMS control captions, "DO over TCP" and "Always Trigger". The second string passed to Check and the names passed to List and Edit are object names such as "diAlarmBox" and "onActionList". They are identifiers, not UI text, so I leave them untouched. Translating them would break findChild lookups and probably the tests.

The pulse rows are the awkward part. They come from a local PulseRow table of const char* caption, name and note, and a loop builds one label, one edit and one note label per row. Calling tr() inside the initializer would force the struct to hold QString and would run translation at table construction. The other option is to unroll the loop, but that throws away the compact table. The cleaner route is to keep const char* fields and mark the caption and note literals with QT_TR_NOOP, which lets lupdate extract them in CDoPage's context. The loop then calls tr(row.caption) and tr(row.note) when it builds the labels. The name field is an object name and stays unmarked. QT_TR_NOOP fits here because the table sits inside a member function, so lupdate attributes it to the CDoPage class. The file-scope item tables on the other pages need QT_TRANSLATE_NOOP with an explicit context for the same reason.

Some edge cases need care. "(1 - 30000) ms" appears twice in the table. lupdate merges identical source text within one context, so that gives a single translation entry, which is fine. "Phone Group", "Triggering Alarm" and "Recovering Alarm" also appear on the DI page. Because the contexts differ, they become separate entries, which gives translators room but means some duplicated work. I also need Group, Label and Check to accept QString. The other pages already pass tr() results to them, so that probably holds, but I should confirm there is no const char* overload that would make the call ambiguous. The FillList item texts for the lists come from the items tables. Whether those are translated belongs to the ItemList side, not to this constructor.

Beyond the CDoPage constructor, the .ts files will need regenerating so that the new strings in the CDoPage context appear. This change does not touch any layout geometry, and translated strings may be longer than the fixed widths allow. That is a separate concern.

A test should build CDoPage and check two things. Without a translator loaded, every label and checkbox should still show the same English text as before, including the four pulse captions and their notes. The object names, such as pulseLowEdit and overTcpBox, should still resolve. A second test, if practical, could install a small QTranslator with one entry for a pulse caption in the CDoPage context. It would then assert that the label shows the translated text, which proves the NOOP marking and the runtime tr() call line up.